The hinge header still declares its free functions in camelCase (hingeSegments, columnKindId, makeCols, colSegments), while the rest of the hinges code is moving to snake_case. I want these four declarations in the same style so the public API reads consistently and callers don't have to mix two naming styles.

This header declares four free functions in the hinges namespace with camelCase names: hingeSegments, columnKindId, makeCols and colSegments. Around it the project is switching to snake_case. In the benchmark, wallOutline becomes wall_outline, buildWalls becomes build_walls, autoFit becomes auto_fit and hBody becomes h_body, and in bend_analysis barW becomes bar_w. Keeping this header in the old style would leave the public API split between two conventions. So I'll rename the four declarations to hinge_segments, column_kind_id, make_cols and col_segments. Signatures and comments stay as they are. Type names like HingeDivision, ColumnKind and SlitSpan are already PascalCase and don't change.

This is a pure rename, so nothing should behave differently. What matters is that every caller and the definitions move together. The tests and the benchmark call hinge_segments, make_cols and col_segments, and bend_analysis calls hinge_segments. The definitions and any use of column_kind_id probably still need a look. I won't add compatibility aliases, because the whole codebase changes in one step. The existing tests for division, column layout and serpentine segments pin this down: if they compile and pass unchanged apart from the names, the rename is complete.